When a parameterized free-list test case fails, gtest prints the parameter as an opaque value, probably raw bytes or a number, rather than a readable name. Failure messages should name the case (Root, InnerPage, Leaf) the same way test names already do, so failures are easy to read.

Right now FreeListCaseName holds a static array of "Root", "InnerPage" and "Leaf" and indexes it with the TFreeListNames value, so instantiated test names read well. Nothing tells gtest how to print a TFreeListNames value, though. When a test in NtxFreeListNamingALivePage fails, the parameter in the failure output is probably shown as a generic fallback, a number or a byte dump, instead of the case name.

I'll move the name table into a small helper, NameOfCase, and have FreeListCaseName call it. I'll also add a PrintTo overload for TFreeListNames that writes the same name. gtest picks up PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as TFreeListNames. I need to check where that enum is declared. Keeping one shared table means test names and printed values can't drift apart. The indexing still assumes the enum values run 0, 1, 2 in order, as it already does today. If a case is ever added to the enum, the table must grow with it.